The field's size of 6255 by 5055 twips is spelled out as literals in many places: the surface constants, grid construction in tests and benchmarks, and view rectangles. If the field's size ever changed, these copies could drift apart unnoticed. The size should be defined once, and every user should share that single definition.

Right now Superficie writes kAnchoTwips and kAltoTwips as the literals 6255 and 5055. Elsewhere the same numbers are repeated by hand: tests and benchmarks call Rejilla::crear(6255, 5055, paso), one benchmark keeps its own kAncho/kAlto, and the view rectangles use 6255 and -5055. The grid and the surface describe the same field, but nothing ties them together. I want the field's size to belong to Rejilla, with kAnchoTwipsCampo and kAltoTwipsCampo as floats and a Rejilla::delCampo(paso) that builds the grid from them. Superficie then includes Rejilla.h and derives its int constants by converting those floats.

The floats are whole numbers, so the int conversion is exact. kAnchoPixels and kAltoPixels still divide by 15, and the comments' 417 and 337 still hold. Every caller of crear with the literal sizes moves to delCampo. The existing rejillas test, which checks columns, rows and that xs starts at -3127.5, pins down that the grid is unchanged.